The new robust position estimator gives each AP an uncertainty radius, but that radius does not survive saving a workspace and opening it again. A reopened study loses the radii that the report and the accuracy checks depend on. The radii should be written into the saved study record and restored to the right APs on read. Saving the reopened study again must produce identical bytes.

The workspace tests already check that save, reopen and save again gives identical bytes and fields. Today the writer probably stores the estimator choice in the study record's text, as something like "estimator=robust" in spareText2, but it has no place for each AP's uncertaintyM. After a reopen, every radius would read zero. I plan to put the radii into the same study record, next to the choices it already holds, rather than add a new per-AP field to the file layout. That keeps older files readable, and other readers keep seeing the record they expect. On read I split the radii back out to their APs, so the in-memory spareText2 stays exactly "estimator=robust" and holds no radius text.

An AP without a radius has to come back as 0.0, not missing or garbled. Re-saving must rebuild the record byte for byte. The test I want saves a two-AP study where only aps[0] has a radius of 2.5. It then checks that reopening gives 2.5 and 0.0, the untouched spareText2, estimator Robust, a study equal to the original, and identical bytes on a second save.